The fixture builders that create sample postcard data and sample trial records do not follow the project's formatting rules. The `correct` and `input` initializer lists for the sample card are packed onto long lines, and the level-up correct-rate expression runs past the line limit. The code should come out unchanged when the project's formatter is run, so that formatting checks pass and later edits produce clean, readable reviews. Behaviour and data values must stay exactly the same.

`Postcards()` builds one `CArrBaseInfo` card numbered 7. Its `correct` and `input` fields are brace-initialized with nine strings each, split across two crowded lines. In `Trials(count)`, `ratePercent` is a single-line ternary. It picks 78 + (i*7)%10 when `m_course_code` equals "3" and 86 + (i*13)%12 otherwise. Both spots are wider than the formatter allows, so the formatter would rewrite them and any formatting check would flag the file.

I am applying the formatter's own layout rather than hand-wrapping to some other shape. Once a braced list has to break, the formatter puts one element per line, aligned under the opening brace. The ternary moves onto a continuation line after the `=`. Any other layout would just be rewritten on the next run. Packing the lists into fewer, denser lines could pass a line-length check, but the formatter would still not be satisfied. One field per line also makes it easier to compare `correct` and `input` entry by entry.

The main risk is disturbing the data. The `input` values differ from `correct` on purpose: "レソ" against "レン", "368-0025" against "368-0052", "exmaple" against "example", "3" against "4", and "両方ともON" against "2". These are the mistakes the analysis is meant to detect, and every character, including the full-width spaces and digits, has to survive intact. The ternary's operands and its comment stay as they are. No other code should need to change. The existing tests that use these fixtures should pass unchanged, and running the formatter over the file should produce no further edits.